The camera's recording with sound should keep its sound track to the camera's own clock. A device that delivers too little or too much sound must not pull the track away from the pictures, and sound the input picks up while a recording is paused must stay out of the file. The camera-audio tests cannot check either today. Their sound input is fed a fixed amount per grabbed frame, unrelated to the clock, and nothing exercises pause and resume with sound. The tests need an input that behaves like a real-time device, plus a test that pins down pausing.

Today the recording helper's grab callback calls `waveIn.Feed(1000)` on every frame after the first and advances the fake clock by 20 ms. At 11025 bytes a second, 20 ms is about 220 bytes, so the test hands the recorder several times more sound than the clock allows. That was harmless while the recorder only shifted the start of the file to the picture's time zero. The stock recorder now keeps the file to the clock, padding or dropping against it. Under that recorder the surplus would be judged and cut, and the byte counts the tests assert would no longer mean what they claim.

So the input has to take sound at the clock's rate. It also has to hand buffers over at the moment the recorder looks at the clock, because the recorder decides what a buffer is worth from the clock reading at the time it handles it. I will hook the fake clock's read callback. On each reading from the recording thread, the input feeds whatever it "heard" since the previous reading: floor((now − origin) × 11.025) bytes minus what it has already fed. It then waits, capped at 5000 one-millisecond sleeps, until the queued count is back. That way the full buffers have gone through the recorder before the clock moves again. The origin is fixed on the first real grab, after the device has started on the recorder's thread, and is offset by a configurable start, so the existing time-zero test can still script a late or early device. The recording thread's id is captured then, and readings from other threads are ignored.

For pauses, the input takes a pause window. Bytes inside [pauseFrom, pauseTo) carry a distinct value, 0x60 instead of 0x10, so the file shows exactly how much paused sound got through. Each reading feeds up to the start of the pause, then up to its end, then up to now. A hook that runs first on each reading lets a test resume from the recording thread once enough clock has passed. The frame-stop rule also becomes a callback, so a test can pause at a given frame and choose the frame count. The default stays at stopping after frame 20.

The time-zero test's floor on recorded bytes drops from 10000 to 3000. Twenty frames of 20 ms is about 4400 bytes at this rate. It keeps its exact size check against what was recorded plus the leading silence or skip.

The new pause test records 10 frames, pauses for 2 s of clock, resumes, and records 15 more. It should pin down several things. Exactly one "resume" event occurs. The pause lasts exactly 2000 ms. The sound length is about 500 ms, within 40 ms, which is the 25 frames' worth. At most 221 paused-value bytes survive, roughly one buffer's last 20 ms, because a buffer that straddles the resume may carry a little of the pause. The rig must report no errors.

While I am here, the helper opens the output file and its streams but never releases them. I will add `AVIStreamRelease` for each stream and `AVIFileRelease` for the file. I will also clear the clock's read hook once the session ends, so it does not outlive the input it points to.